The game server accepts only plain TCP connections, so client traffic crosses the network unencrypted. Operators want to open a TLS port next to, or instead of, the plain one, so clients can connect over TLS using the server's current certificate.

Right now TcpServer takes an io_context, a Messenger and TcpLimits, and hands each admitted socket to a plain Connection. The simplest fit is to let a TcpServer optionally hold a pointer to the TLS credentials. When that pointer is set, each admitted connection gets an SSL context reference taken from the credentials at accept time. That way a certificate reload affects only new connections. I prefer this to a separate TLS server class because admission, per-address limits and makeRoomLocked stay shared. The embedded server then simply builds a separate TcpServer for the TLS port, and each listener keeps its own limits and budget.

There is one edge case. If acquire() returns null, I drop the socket rather than fall back to plain TCP. The pointer is non-owning, so the credentials must outlive the listener. Connection also needs to accept and own the context. Tests should show that a TLS client completes the handshake on the TLS port, that the plain port still works, and that a failed acquire refuses the connection.